The shared index-buffer helpers always throw their own generic texts when the device refuses to create or lock a buffer. The messages are "create_index_buffer: cannot create buffer" and "lock_whole_ib: Failed to lock index buffer". A caller such as the decaler cannot say in the error that the failure was its own, so a log line does not point back to where it happened. Each caller should be able to name its failure. Callers that name nothing should keep today's texts, which the particle quad renderer relies on.

Right now lock_whole_ib's constructor calls Lock on the whole buffer and throws with a fixed literal if that fails. create_index_buffer does the same with its own literal after CreateIndexBuffer. fillQuadIndices builds a lock_whole_ib internally, so any caller that fills quad indices can only ever get the lock helper's text. The decaler's makeQuadIndices goes through both helpers. Its errors therefore read like generic helper errors and never mention the decaler.

I'll add a trailing const wchar_t* failure parameter to lock_whole_ib, create_index_buffer and fillQuadIndices, and pass it straight to throwDxError. fillQuadIndices forwards its lockFailure to the lock it builds. The defaults are named constexpr constants next to the declarations that hold the current texts, so every existing call site compiles unchanged and keeps its message. I could instead have callers catch and rethrow with a new text. That would lose the HRESULT formatting throwDxError already does, and it would scatter try blocks across callers, so a default argument is the smaller change. Keeping the strings as named constants in the header also makes the defaults visible to readers of the API. makeQuadIndices then passes "Decaler: failed to create index buffer" and "Decaler: failed to lock index buffer".

Tests should pin down both directions. Where no text is given, the particle quad renderer's OnResetDevice should still throw messages that begin with the shared helper texts followed by " (". Forcing one failure of index-buffer creation and then one failure of the lock covers that. The decaler path probably deserves a similar check for its own texts. I still need to look over other callers of these helpers to decide whether any of them should name their failures too.